The recorded-frame tests only exercise whichever fetch path the host processor picks. On an AVX2 machine, the gathering fetches run and the plain scalar loops are never checked. On an older machine, only the plain loops run. So a regression in the non-AVX2 path can slip through on developer and CI machines that have AVX2. Each recorded frame should be checked to produce the same recorded screen and alpha-plane hashes both with and without the gathering fetches. Any mismatch should say which path failed. The test must leave the processor's normal choice as it found it.

Today `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static const. Every caller gets the value checked once per process, and nothing can change it. `FastPathsDrawTheRecordedBytes` sets up a 128×96 screen and seeds `TestRandom` from an FNV-1a hash of the case name. It builds noise sprites, draws a noisy background and optionally redirects into a render target or enables a video filter. It then draws a random frame and compares the FNV-1a hashes of the screen (or the target's colour and alpha data) to the recorded values. Because the AVX2 decision is frozen, one machine can only ever validate one of the two fetch paths.

The fix I want is a switch a test can flip. I'll introduce `GatherFetchEnabled()` returning a `bool&` to a static that is initialised from the CPU check, and make `HasAvx2()` return it. Starting from the CPU check keeps production behaviour unchanged. Turning it off drops to the plain loops that non-AVX2 processors use. I'm deliberately not allowing it to be forced on: the test only ever assigns the original value or false, so on a processor without AVX2 the loop simply runs the plain path twice. That duplicated run is harmless.

A compile-time macro or a separate build would also test the plain loops, but it would double the build matrix, and the recorded hashes would still be checked only per build. A runtime toggle lets one test binary prove that both paths produce byte-identical output against the same recorded constants. That is the actual invariant: the gather path is an optimisation and must match exactly. I should check that no caller caches the `HasAvx2()` result in its own static or in a function pointer chosen once. Such a caller would ignore the toggle, and its results would only look covered.

In the test, I'll save the current value and loop over {saved, false}. I'll rebuild everything inside the loop, including the `TestRandom` seeded from the name, the sprites, the background and `BeginRendering`, so each pass draws the identical frame from scratch. `EndRendering` has to be called per pass. Both expectations go inside the loop and get a "gathers" prefix, so a failure message shows which path diverged. After the loop I'll restore the saved value so later tests see the real CPU choice.

One edge is that an `EXPECT_EQ` failure doesn't abort, so the restore still runs. If something throws or a fatal assertion fires mid-loop, the flag would stay false for the rest of the binary. That wouldn't give wrong results, only slower paths, but a scope guard might be worth considering later. The test pins down that every recorded frame kind, with and without a target and with and without filtering, hashes to the same recorded screen and alpha-plane values on both paths.